When the journal lives on a server and that server becomes unreachable, the journal tab gives no sign of it. The user cannot tell whether the list is current, when contact was lost, or whether anything is being done about it. The tab should instead say plainly that the journal server cannot be reached and since what date and time. It should keep showing the records it already has and catch up on its own, with no user action, once the server is back. Separately, a rejected password should be reported in Russian, not with the server's own English wording.

Today the tab's setServer only hands the connection string to the session and returns whatever problem the session reports. Nothing on the tab reflects whether the server is reachable afterwards. If the server drops, the user sees a stale list with no explanation. The server side is gaining the pieces to support this: a reachabilityChanged signal, an unreachableSince time, an adjustable reconnect interval and an injectable clock. The tab now shows a red label in the bottom bar, named "ptoffline", which is hidden while the server is reachable. I want tests that pin this behaviour from the user's side.

I prefer a persistent label over a message box. A modal dialog would interrupt work and could pop up again on every failed reconnect. The label just follows the signal, and it always states the current condition. Because the text includes a timestamp, the test has to control time. I set a fixed clock of 15.03.2024 09:41:07 and check the full sentence exactly. That sentence names the moment contact was lost, says the journal is shown as of that moment, and says the link is being restored. I also set the reconnect interval to zero, so recovery does not depend on a long backoff.

The new test opens a fresh database and asserts that the session is open and the label is hidden. It then stops PostgreSQL and waits for the label to appear, then restarts it. While the tab is still recovering, a second ServerJournal adds a record numbered "12". The test waits for the label to hide and for the view to hold exactly one row, whose number is "12". I deliberately do not call tabActivated again, because the point is that catching up happens by itself. For waiting, the test loops with a QSignalSpy on reachabilityChanged in 200 ms slices under a 30-second deadline and re-checks a predicate each time. Waiting for a single signal would be fragile, since the view may update after the signal fires.

The password test already counts one message after a wrong password. It should now also check the wording: the message starts with "Сервер журнала не принял пароль" and does not contain the server's "wrong". That keeps the raw server text out of what the user reads. Probably the message is composed or filtered elsewhere, which is worth a look. The test file needs QLabel included for findChild.